Deleting the clone folder and pointing Gradle at a JDK both report failure as an optional error string, where an empty value means success. That reads backwards at every call site and in the tests, and it does not match the project's result type in store/result.h. Both operations should return an explicit success-or-failure result carrying the same user-facing failure texts as today.

Right now WorkShopVm::deleteDirectory returns std::optional<QString>, and updateGradleProperties returns a coroutine task of std::optional<QString>. In both, "has a value" means something went wrong. So actGitClone checks `if (error)` before the clone and passes `*error` into the failure text, and actModifyGradleProperties does the same with the Gradle result. The tests have to assert `!error.has_value()` to mean success, which is easy to misread. I'll switch both functions to Result<void>. Every failure exit becomes Failure(text) with its message unchanged, and success becomes an empty Result. Using the shared type is better than inventing a bool-plus-out-parameter because it is probably already used elsewhere and makes success the positive case.

In this file, the callers test `!deleted` or `!written` and read `.error()`. The failure message built around it stays the same. The headers need the include and updated comments. The tests should pin down that allowed rows give ok(), that refusals (including no workspace set) give not-ok, and that a missing properties file fails with exactly "gradle.properties文件不存在".